When an entry is played back at a tempo other than normal, the chapter marks written to the output still carry the timestamps of the source. At a faster or slower tempo they land in the wrong places. Chapters should line up with where their sound actually plays in the output.

In StartOutput, the chapters come from one of two places. A merge builds them with MergeChapters(in). A task clips the source's own chapters with ChaptersWithin, using ClipStart() and ClipLength(). In both cases the start and end are in source time, and they go straight to AddChapters. The audio, though, is played at in.listen.tempo, so the output timeline is the source timeline divided by that tempo. With a tempo of 2, a chapter at 60 s in the source belongs at 30 s in the output.

I scale the chapters after the list is built, not inside MergeChapters or ChaptersWithin. That keeps the clipping, which is done in source time against ClipStart, correct. It also puts the tempo adjustment in one place for both modes. To do this, the list has to be non-const. At a tempo of 1 the division changes nothing.

I still need to check three things. First, that tempo is never zero here. Second, that the ChapterMark start and end types divide cleanly. Third, whether MergeChapters already accounts for tempo when it lays entries end to end, because then the scaling would be applied twice.

A test should use a tempo of 2 and confirm that a clipped chapter's start and end come out halved in the output. It should also confirm that a tempo of 1 leaves the chapters unchanged.